Tower updates get slow once many enemies are on the map. Each tower's range and aura checks currently walk the whole enemy list, so cost grows with towers times enemies. Towers should only look at enemies near them and at enemies that carry a tower aura, with results unchanged.

Right now NQMap::Update applies upgrades to each tower and calls its Update. Inside that, range lookups and AuraReaches scan every entry of mWaveManager->mEnemies. AuraReaches skips any enemy whose prototype lacks the blocktower or debufftower flag, so with big waves most of that scan is wasted. Enemies only move later, in the enemy update loop, so their positions are fixed for the whole tower loop. That makes it safe to build a spatial grid and a list of aura-carrying enemies once before the loop and to drop both right after it. I'm doing that rather than keeping a persistent index that would have to track every enemy move.

The accessors return null whenever the grid no longer covers the list as it is. Callers such as AuraReaches then fall back to the full list, so a tower that spawns or kills enemies mid-loop still sees correct data. The filtered list keeps list order, so first-match behaviour is unchanged. Other range queries in the tower code probably still need a look to use the grid. Tests should show that targets and aura results match the full-scan results, including when the enemy list changes during the tower loop.